The way an embedded (SQLite) query's columns are described, with their declared types, sizes and identity flags, is private to the recordset code and needs the database handle passed in. The connection code now needs the same descriptions. Column names must match what Qt reports, without double quotes.

Today `columnasEmbebidas(q, db)` in the recordset code takes names from the `QSqlRecord`. It reads declared types from the statement only while the index is below `sqlite3_column_count`, and marks the rest `Ado::Empty`. Identity is `autoinc`, or a primary key whose type maps to `Ado::Integer`. The connection is taking over query execution, so this logic has to be reachable from there. `TiposColumna` already owns `tipoDeclarado`, so the statement-level part belongs there. The header gets only a forward declaration of `sqlite3_stmt`, so callers don't pull in sqlite3.h. The database comes from `sqlite3_db_handle`, so callers need not pass it.

Because I walk SQLite's own columns, names come from `sqlite3_column_name`. I strip double quotes there, as Qt does. Edge cases: a null decltype for an expression becomes an empty string. A null table or origin name leaves identity false. With no valid handle, the connection falls back to record names typed `Ado::Empty`. Tests should pin down a quoted alias coming back unquoted, INTEGER PRIMARY KEY counting as identity, and a computed column.